The keys() and items() views of BTreeMap work as sequences but not as sets. `m.keys() | other`, `&`, `-` and `^` are missing, and so is `isdisjoint`, for key views and for item views alike. Because of this they are not registered as collections.abc KeysView or ItemsView, so code that expects dict-like views either fails or has to copy everything into a set first. The views should support these set operations the way dict's views do. The result should be built from the trees' ordered contents. Item views should act as sets of (key, value) pairs, and symmetric difference should be added as a merge operation.

The merge file currently handles union, intersection and difference of two trees' key sets. `Side` walks a tree's leaf chain and holds the current key and value. `take()` hands back the key. `compare` is simply `btree_key_order` on the two keys. `merge_walk` works out `keep_left`, `keep_right` and `keep_both` from the op. `keep_both` is currently "not Difference", which is correct only because there are just three ops. Item views, however, need the element to be the (key, value) pair, and there is no symmetric difference at all.

I'll give `Side` a mode, Keys or Pairs. On each `advance` it builds its element: a shared reference to the key, or `PyTuple_Pack` of key and value. Tuple creation can fail, so `advance` returns -1 in that case as well as when the tree has changed under the walk. Every step clears the element together with key and value. `take()` now hands out the element, so a pair merge puts tuples into `dst` as keys with None values. I considered making pairs a separate walker type. Keeping them in one `Side` lets a keys side be merged against a pairs side, where elements just compare as objects through `btree_key_order`. That case probably matters little in practice, but it falls out for free. A new `btree_set_merge_elements` takes the mode for each side. When both sides are Keys it forwards to the existing `btree_set_merge`. Otherwise it checks both guards and walks without values.

The difficult part is comparing pairs. Values may have no ordering, for example dicts, while keys always have one. When two keys are equal, equal values mean one element. When the values differ, the result depends on the op. For intersection and difference, equal keys with unequal values simply do not match, so I return -1. The walk then treats the left pair as the lesser one: difference keeps it, intersection drops it, and both sides still advance correctly, since each tree has at most one pair per key. For union and symmetric difference both pairs stay in the result, and the output tree has to be sorted, so I order by value with `<`. That raises TypeError when the values cannot be ordered, which is acceptable because that result could not be stored in order anyway. Rich comparison errors map to `BTREE_CMP_ERROR`. To make `compare` aware of the op, both overloads take it, and `PrimSide` ignores it.

For symmetric difference, `keep_right` becomes Union or SymmetricDifference, and `keep_both` becomes exactly Union or Intersection. I'll double-check that the `keep_*` flags mean what I think inside the rest of `merge_walk`.

Beyond this file, the header needs `SymmetricDifference` and the `BTreeElements` enum. The view code needs a shared view struct, number methods and rich compare on the key and item types, plus `isdisjoint`. The keys and items types then get registered as KeysView and ItemsView. A separate file probably implements the operators for views against arbitrary iterables.

Tests should cover all four ops on keys views, including against a plain set. On items views they should cover equal keys with equal values, which count as one element, and equal keys with different values under every op. Unorderable values such as dicts should work for `&` and `-` but raise for `|` and `^` when they collide. They should also check that mutating a map during a comparison raises, that `isdisjoint` works, and that `isinstance` against KeysView and ItemsView is true.